The wrapped-line layout for the output log holds every line start in memory, one entry per line. For very long command outputs, with hundreds of thousands of lines or more, this index alone keeps growing without bound and adds to the window's peak memory. It should keep a small, fixed memory footprint however long the output gets, while still giving correct line counts, line starts and position-to-line lookups. Resetting for a new run should leave no leftover state behind.

Today WrappedLines keeps starts_ as a std::vector<qsizetype> that begins with a single 0. Break pushes each new start, and Append reads and rewrites starts_.back() for the CR LF case and when deciding whether to wrap. LineOf runs std::upper_bound over the vector. The vector is trimmed only on Reset, so its size follows the line count. I want the starts held in a SpillingBytes buffer instead, which probably keeps data in memory up to a few megabytes and moves it to a temporary file beyond that. Each start is stored as a fixed eight-byte qint64, so the width does not depend on the platform's qsizetype.

The byte store only supports appending, but Append changes the current last start in place (the LF of a CR LF moves it forward by one). So I keep that start in memory as lastStart_ and store only the starts of lines that are already finished. Break appends the old lastStart_ and then sets the new one. Count becomes StoredCount() + 1. Start returns lastStart_ for the final line and otherwise reads eight bytes, copying no more than the read returned. LineOf can no longer use upper_bound on iterators. It returns the last line early for any position at or past lastStart_, and otherwise does a binary search over Start. Reset clears the store, probably needs Finish so it can be read again, and sets lastStart_ back to 0.

A test should create more starts than fit in memory. 700,000 "x\n" lines, appended in odd-sized chunks, probably cross the spill point around line 524,288. It should check Count, Start and LineOf for lines on both sides of that point and at both ends, and confirm that a Reset followed by short text gives one line again. The benchmark also gains a per-round printout so the timings of each round can be observed.